The recorder's state is spread across five separate globals: the record, the run flags, the screen, the live overlay and the demo source. Each has to be registered for keeping on its own. The recorder also has no place to hold its note, meaning where the note's first line goes on the picture, whether it is shown, and whether its text background is transparent. The recorder's state should be one object that holds all of this, including the note.

Today the header declares five inline globals: RecorderRecord, RecorderRun, RecorderScreen, RecorderLive and RecorderDemo. kRecorderStateKept registers them through three separate module_state calls. Record, Run and Screen go through one Keep call, Demo through a second Keep call, and Live through KeepZeroed. Every caller names these globals directly, for example the recording engine's Ch1Slot and Ch2Slot, the time/div code and the data-file tests. I also need somewhere to put the note's position and its shown/transparent flags. The note's text is the note window's memo, so it does not belong in this state. Adding a sixth loose global would only grow the list that has to be registered and kept in step.

So I am folding all five, plus a new note struct with Shown, Transparent, X and Y, into one Recorder object and keeping it with a single module_state::Keep call. One thing needs checking: RecorderLive used to be kept with KeepZeroed and the others with Keep. I have to confirm how Keep handles the live overlay's contents now that it sits inside the whole object, because it may behave differently than before. Every caller has to change from RecorderRecord.X to Recorder.Record.X, and the same for the other parts. That includes the engine, the time/div handlers and the tests. The comment on kRecorderLiveRecord now refers to RecordPipeline.LiveDataFlags to match where that flag set lives. Tests should keep checking that a saved recording reopens as one page, with the same FileRow, RecordLength and cleared run flags as before.